When pages are written ahead on a disk whose flushes take several milliseconds, the run gains too little from overlapping them: with few jobs, for example two, the run ends up waiting for flushes one or two at a time rather than keeping many in flight, even though the window would let more pages go ahead. On a disk where a flush costs nothing, handing written pages over to other threads only adds wake-ups. Slow flushes should overlap as far as the window allows, fast ones should cost no extra thread traffic, and held memory should stay within the existing budget.

Today AnalysisAhead runs `jobs_` analysing threads, one a core, and `kWritingThreads` more threads beside them. Going by the class comment, those extra threads only write and flush pages that are already analysed. All workers wait on a single `startable_` condition, and `wakeAWorkerIfStartable` wakes one of them when a page may be started. Memory held by pages ahead stays within `kHeldAheadBudget`, and the window is capped further when writing ahead is on.

The weakness is that new pages reach the writers only as fast as the analysing threads produce them, and probably only about `jobs_` of them are in hand at once. With two jobs on a slow disk, that means about two flushes in flight. The writing threads sit idle while flushes block, even though the window and the budget would let more pages go ahead. On a fast disk the opposite problem shows: passing each analysed page to another thread costs a wake-up for no gain.

My plan is to let the workload choose the mode. `writeAhead` will return whether the writing actually waited for the disk, and the worker records that in `flushesWait_`. While flushes wait, the spare threads (the `kWritingThreads` beyond `jobs_`) analyse and write pages themselves, so overlap is bounded by the window rather than by `jobs_`. While flushes are cheap, each worker writes the page it analysed and moves on, and no spare is woken. The spares get their own `spareStartable_` condition so the two groups can be woken separately. `idleWorkers_` and `idleSpares_` count who is actually waiting, so nobody is notified in vain.

I could have just raised `jobs_` or made every thread an analyser all the time. That would oversubscribe the cores whenever the disk is fast, so I am keeping the spares dormant unless the disk is the bottleneck.

Deciding whether a write "waited" needs care. Wall time alone also counts preemption. The measurement therefore requires a voluntary context switch (`ru_nvcsw` changed) and wall time beyond the thread's CPU time above a small threshold. It reads `getrusage(RUSAGE_THREAD)`, which probably needs checking on every platform the project builds for.

The run's side changes too. `take` will wake a worker only when there is room, through a new `wakeAWorkerForRoom`, using `wakeRoom_` set to half the window but at least one. It also records `awaited_`, the page it is blocked on, and clears it on every exit, including the stop path. `awaitsQuiet_` marks when it waits for writing or for every page to end. Those waits probably need to clear that flag on every exit as well. Workers can use these to prioritise the awaited page rather than running further ahead. `start` must notify both conditions, and shutdown must wake spares as well.

The edge cases are these. A flag that flips between modes as flush times vary must not strand a waiting page. A window of one must still get a wake-up room of at least one. `writingHeld_` must keep holding back both kinds of thread.

The test should use a file system whose flush sleeps and counts the most flushes in flight at once. With two jobs and forty pages, every page should be inserted and at least four flushes should overlap, which proves the spares worked beyond `jobs_`.